When a route has a long-chain break (长链), a displayed station can occur twice, and Tarvelo already prints the repeated ones with their zone, as in "K13+060(2区)". Much of the route command output cannot show that. The element tables, the JD column and the JSON elements print bare stations with no zone, and so does the out-of-range message. The station options cannot accept the printed form back and accept only plain numbers plus a separate zone option. Users need to paste a station exactly as printed into --station, --start or --end. They also need every station in the output to say which zone it belongs to, so that a doubled station is never ambiguous.

Today RouteStationOption takes a value the caller has already parsed with NumberOption, so the option text must be a plain number. A zone can only come from a separate option such as --zone or --start-zone. When the lookup fails, the error shows FormatKStation(value), which cannot tell which zone was meant. RunPoint's out-of-range failure prints the typed value with FormatFixed and the route ends with FormatKStation. The plain element table and the JD column use FormatKStation. The JSON writer's `shown` lambda emits only the displayed station number. In every one of these places, a station a long chain shows twice comes out without its zone.

On input, I want RouteStationOption to read the option text itself, through the new ReadZonedStationField. That function accepts metres or K notation, optionally followed by "(N区)" or "（N区）". The result is either a station or one of two distinct failures: "not a station" or "bad zone". A field holding only a station resets the zone. I keep the existing finiteness guard against kMaxMagnitude so the message about 1e12 still appears. If both the embedded zone and --zone are given, I accept them only when they agree, and otherwise fail with both texts. Picking one silently would hide a typo. The helper no longer needs a value argument, so the calls in RunPoint, RunTable and RunSections drop their NumberOption call. Error messages echo the user's text rather than reformatting it, so the zone they typed shows up again.

On output, the plain tables switch to StationText(r, …), which probably adds the zone mark only where it matters. For JSON I replace `shown` with a `zoned` helper that writes a key/value pair for the station plus a matching zone key. The zone keys are "zone", "start_zone"/"end_zone", and "<point>_zone" for the named main points. I always emit the zone, not only for doubled stations, so consumers get a stable schema. This is additive for clients that read only the station keys.

The table writer in RunTable had its own three-way branch: break text when `ahead` is set, StationText when the displayed value falls in more than one zone, and plain K otherwise. The stakeout naming path had a slightly different two-way version. I replace both with EntryStationText, backed by a new `twice` flag that the table cursor now sets. Table rows, stakeout target names and the cross-section file then all print stations the same way.

The profile side has to follow. CheckProfileCovers now takes the Route so its messages can print route stations, so both call sites here pass `r`. The profile writers also gain zone output.

Tests should check that "K13+060(2区)" and "13060（2区）" resolve to the second occurrence on a route with a long chain. "(x区)" should fail with the zone message, and a bare non-number with the station message. An embedded zone that conflicts with --zone must fail, while one that agrees passes. A station typed without a zone on a doubled stretch should still give StationOf's ambiguity error, quoting the original text. The JSON for the elements, main points and curves should carry the zone keys, the plain table should mark doubled stations, and the out-of-range message should quote the typed option verbatim.